The plan input kinds are hard to read. "Settled" actually means the item was deleted on both sides. "EditConflict", "LocalDeletedRemoteEdited" and "RemoteDeletedLocalEdited" each name the same kind of situation in a different style. The planner, move and diff headers also sit under a "tree" directory, although they describe the sync model rather than the tree itself.

I want the kinds renamed so each one says plainly what happened on which side, in one consistent style. The headers should live where the model lives. Planning behaviour must not change, so callers and tests only need their names and includes updated.

Today the planner tests include the planner header from the sync tree directory. They build `PlanInput` values from kinds whose names mix styles. `EditConflict` names the outcome. `LocalDeletedRemoteEdited` and `RemoteDeletedLocalEdited` name the sides first and the actions second. `Settled` names nothing a reader can check against the tree: the test that feeds it, with or without a remote move alongside, expects it to produce no transfer of its own. From the planner's point of view, that input is an item gone on both sides, so nothing is left to carry across.

The trouble is that a reader of the planner, or of the property-style scenario generator, has to decode each name before reasoning about the plan. My fix is to name every kind by the fact observed on each side. `Settled` becomes `DeletedOnBoth`. `EditConflict` becomes `EditedOnBoth`, because what happened is an edit on both sides and the conflict copy is only how the planner answers it. The two one-sided cases become `DeletedLocallyEditedRemotely` and `DeletedRemotelyEditedLocally`, so the deletion always reads first and the side always follows the verb.

I could keep the old names and only document them, or add aliases next to them. Aliases would leave two vocabularies in the code, and the documentation would drift. A clean rename is cheap here because the kinds are alternatives of one variant, so the compiler catches every use I miss.

The headers move from the tree directory to a model directory at the same time. This test, the diff/plan-input test and the scenario generator all need their includes updated, and the planner source already includes the model path for moves. I still need to check for any other includes of the old paths across the project. The generator also gets a small cleanup: its local hex table gives way to `rt::hex_digit` from the shared text header, whose tests say only the low four bits count. That matches the `n & 15` it replaces, so the generated hashes stay the same.

The main edge case is the variant order. The plan-input test asserts that each kind's `index()` equals its position in a list that walks the alternatives in declaration order. Renaming must therefore keep every alternative in the same slot, with `DeletedOnBoth` still last. I also need to keep the semantics intact. An `EditedOnBoth` on a folder must still fail with `PlanError::NoContent`, and on an id missing locally it must still fail with `TreeError::NotFound`. A one-sided delete against an edit must still re-upload or re-download the edited side, and the NFC naming of the conflict copy must still hold.

For tests, I leave the expected operations exactly as they are and change only the input names and the include. If every existing expectation passes untouched, that shows the rename is purely lexical. This covers the empty plans for both-deleted items, the upload and download for one-sided deletes, the `ConflictCopy` ordering, and the failure cases. The test name `NoInputsAndSettledOrMoveOnlyInputsPlanNoTransfers` still says "Settled". It is only a label, so I can leave it, though it will probably read better renamed later to match.